Resolving a turn gets slow once a map fills up with robots: seeing, messaging and moving all look things up through the map cell by cell, and every received message is copied into every receiver. I want turns on crowded maps to be much cheaper while staying exactly the same game, on dense and sparse maps alike. A robot that belongs to no team should also be handled, not break the turn. Its programs cannot run, but it still hears messages, and nobody treats it as an enemy. Failing parameterised movement and base-shot cases should report the case's name.

Right now `perceive` asks the map, robot by robot, for the cells within view distance and collects what stands on them. `deliverMessages` does the same for each transmitting sender. `GameRobot::receiveMessage` then builds a fresh `ScriptMessage` for every receiver and copies the values into it. `resolveMoves` groups claims in a `std::map<Coord, std::vector<GameRobot*>>`. So a crowded turn pays for many tree lookups and many small heap allocations. `runPrograms` also calls `robot->getTeam()->getScript()` without checking the team, so a robot with no team would dereference a null pointer.

My plan is to have the resolver build a flat picture of the map at the start of each turn, right after construction. Seeing, message delivery and the settling of moves can then look at neighbouring cells by index instead of through the map. I don't want to throw the map-based code away, though. A map can be sparse: a rectangle plus one stray cell thousands of units off would make a flat picture absurdly large. So the grid's prepare step reports whether it is usable. When it isn't, each phase falls back to its current logic, kept as a `...ThroughMap` variant. Moves also fall back when the grid cannot hold every robot.

For messages, I take every transmitting robot's values down into one shared store before delivering any of them. Inboxes then hold views into that store plus a reference that keeps it alive. The store is reused on the next turn only when nobody else still holds it, which means its use count is one; otherwise I start a new one. This ordering matters, because a receiver's view must not move while others are being appended. The grid may visit a sender's receivers in any order. Each inbox still ends up in sender order, because I walk the transmissions in robot order and each one appends to each of its receivers. `getMessage` keeps returning a writable `Message*`, since programs may write to what they received, so the inbox entries have to be mutable.

For the teamless robot, `runPrograms` skips it like a robot whose team has no script. For delivery, it needs a team code that makes it a friend of every sender. I want it to hear both of two enemies, while those enemies still don't hear each other.

The risk here is silent divergence between the two paths, so the main test is differential. I build two worlds with identical bases, one dense and one made sparse by a single far-off cell, and run the same seeded random programs on both for 60 turns. Those programs move, shoot nearby, write and transmit, and add up what they heard. After each turn I compare a full description of both worlds: each robot's position, what it sees, the values it hears, whether it is moving and its damage, plus each base's team and hitpoints. Weapon cooldown is set to 1 so shots come often. The test also requires that more than 30 robots existed at some point, so it actually exercises crowding rather than passing on an empty map.

I also add a small test for the teamless robot: it hears both enemies and they hear nothing. A `PrintTo` for the movement and base-shot case structs makes failing parameterised cases show their names instead of raw bytes. The existing message-order and program-error tests should keep pinning sender order and the early exit unchanged.